Each wave library should check and write wave files only on the card it was scanned from, and the file-existence check should refuse a library that has no card.

Today a library does not remember which card it came from. Checks such as whether a wave's audio file exists are resolved against the global volume root. When that root points at a different card, or a library other than the current one is being worked on, the check looks in the wrong place.

Libraries built from scratch, such as the default one, have no card until one is given to them. Disposing of a library should release its card along with everything else it owns.

Right now `waveWaveFileExist` takes only a wave. It builds the relative path under `cSTORAGE_DIR_WAVE_DATA` from the wave's data folder and its Shift-JIS file name, then resolves it with `wstorageDevicePath` against `G.volumeRoot`. So the answer depends on whatever global root is set at the time of the call, not on the library the wave belongs to. `waveWaveFileExistMbox` inherits the same flaw. The request code has the same pattern: it passes a root string to `prmPath` and `audioPath` and reports a missing card against that root. Nothing ties a library to its card, so a second library, or one kept after the volume changes, quietly works on the wrong files.

My fix is to make the card part of the library. `sWaveList` gets an owned card pointer. `waveListCreateFromStorageWindowOpen` creates the card from `root` right after allocating the list, before the scan runs. If creating the card fails, I free the list and return null there, because no scan has started and nothing else has to be undone. If the scan fails later, it disposes of the library, and `waveListDispose` must therefore close the card too. I close it after the storage record is disposed.

`waveListCreateDefault` makes a library with no file behind it, so it has no card. A separate setter gives it one. The setter takes ownership and closes the previous card, but only when the new card differs from the old one. Otherwise, setting the same card twice would close it and leave a dangling pointer. A null list is ignored, and a null card is allowed, meaning "no card". I could have stored a plain root string in the list instead. An owned card object keeps path building in one place (`cardPath`, `cardRoot`), and the request code can use the same object.

The file check now takes the library as well as the wave. It returns -1 for a null list or wave, and also when `cardPath` fails. The header says this covers a library with no card. I need to confirm that `cardPath` really fails for a null card rather than dereferencing it. Every caller of `waveWaveFileExist` and `waveWaveFileExistMbox` has to pass the library, and I still need to go through the UI callers. At most sites this is probably `G.currentWaveList`. Beyond these two functions, the file-touching request helpers move to card-based paths: `prmPath`, `audioPath`, and the card-gone report that uses `cSTORAGE_DIR_DEVICE`. They drop their dependency on the global header. The header comment should state the rule that a library writes only to its own card.

Tests should pin down the following:
- A null list and a null wave each give -1.
- A default library with no card gives -1 from the file check.
- Two libraries scanned from different roots each find the audio files on their own card, whatever the global root says.
- Setting the same card again leaves it usable.
- Replacing the card closes the old one.
- Disposing of the library closes its card, also on the path where the scan fails and disposes of the library itself.